The picture print call is not served yet. Any request to it gets the not-served result, so a client cannot send a base64 picture and have it printed as a label. It should print the picture as one label page at the printer's scale, honouring an optional `printQuantity` that defaults to one. Unusable job values should be refused with the usual parameter error. A printer refusal should be reported with its message. The answer should come back only after the requested copies have printed or the printer has gone quiet, because clients rely on that answer to know the job is done.

Today `picturePrintApi` ignores its request and returns `notServedResult()`, so nothing reaches the SDK. The page commit handler is gaining the pieces this needs: a `jobValueErrorResult` that gives (-1, "parameter json error", 26) and a `commitRenderedPage` that copies a `RenderedImage` into a `PrintJobInfo` and calls the SDK's `commitJob`. Both are declared on the service class, so I want picture print to use them rather than build its own `PrintJobInfo`. That keeps the copy of the page buffer and the epc/cutline handling in one place. For a picture I pass an empty epc and cutline 0.

Reading the request follows the page commit integer reader, except that a boolean quantity is refused rather than read as 1 or 0. `printQuantity` absent or null means 1. A number is truncated toward zero and must fit in int32. A parameter that is present but not an object, or a quantity that is not numeric, gets the job-value error. `printData` may be null or a string and nothing else. A null picture becomes an empty string and is handed on to rendering rather than rejected up front. I render through `thirdApi->imageToLabel` at the scale from `getMultiple`. If that yields no image, no data or a non-positive size, I refuse with the job-value error before the SDK is asked. The image is released on every path, including that refusal and after the commit. A non-zero SDK status goes back as -1 with the message from `apiResultMsgMap` and the status as code.

The caller needs to know the copies came out, so after a successful commit I wait. At the start of the call I reset `printErrorCode` and `printedCopyCount`. They are probably updated from the printer event callbacks, which still needs a look. I poll every 100 ms. The wait ends when the printed count equals the requested quantity, or when 30000 ms pass with no change in the count. Any change in the count restarts that quiet window. A non-zero print error ends the wait at once, with an error logged. On that path the handler returns an empty string rather than a `makeResult` answer, and that still needs a look. Otherwise the answer is code 0 with "commitJob ok!", both after the copies finish and after the printer goes quiet. Measuring quiet time from the last change keeps long runs of copies from being cut short, while a stuck printer still cannot hold the call forever.

Edge cases worth thinking about: a quantity of zero matches the initial count and returns straight away. A fractional quantity truncates, so 2.9 prints two copies. A quantity beyond int32 is refused rather than wrapped.

Tests should pin down several behaviours. A missing quantity defaults to one. A non-numeric quantity and a non-string `printData` each get the job-value error. An image that renders empty is refused without any SDK call. An SDK refusal carries the mapped message and status. The success answer arrives after the printed count reaches the quantity. With a fake clock, a count that stops moving ends the wait after the quiet period.